The value-object rows in the forecast reader's data function are wordy. A comment introduces them, the format strings have long names, and most rows wrap over two or three lines. The rows should read one per line, in the same compact style being applied to the neighbouring weather and quote tests.

There is also a coverage gap. A bare "degC" unit code is only checked when a conversion to US units happens. The metric case, where no conversion should happen, uses a prefixed code. Both paths should accept the unprefixed form.

Today the block starts with a comment saying a value object is converted only when it is not in the units asked for. It then builds two strings, object and tuesday, and makes five rows from them. The degF rows use the unit codes "wmoUnit:degF" and "unit:degF". The US-units degC row uses a bare "degC", and the kelvin row uses "wmoUnit:K". The metric degC row takes forecast-si.json, swaps its "temperature": 7 entry for an object with "wmoUnit:degC", and expects "This Afternoon: 7 C, Sunny" at 2024-04-16T19:00Z. So the bare "degC" code is only checked on the path where the reader converts to Fahrenheit. That path expects -2.8 to become 26 F. The no-conversion path is only checked with a prefixed code. If the reader compares the unit code to decide whether to convert, a bare code in metric mode is worth pinning down.

I'll shorten the two strings to o and t, declared together, and put each US-file row on one line. I'll drop the comment, because the row names already say what each case is. I'll move the kelvin row up next to the other US-file rows, so the forecast-si.json row, the only one that needs a different reply and time, comes last. I'll change that row's unit code to bare "degC".

The expectations stay as they are: Tuesday at 27 F, 26 F and -2 C, Nothing for kelvin, and 7 C for the metric afternoon. After the change no row carries "wmoUnit:degC" any more. The prefixed form is still exercised through "wmoUnit:degF" and "unit:degF", so prefix handling keeps its coverage, but I should confirm the reader treats the degC and degF prefixes alike rather than rely on that. The test should pin down that a bare "degC" in a metric forecast shows unchanged, as 7 C, with no stale line.